Saving, attaching and extracting now run on a worker thread, and each puts up a progress dialog with a キャンセル button. The GUI test harness does not allow for this. A script cannot cancel such a dialog. The time the dialog is up counts toward a step's limit for the next expected window. The watchdog may close a long operation as a stray modal. Tests need to be able to cancel these dialogs, and to leave them alone otherwise.

Today ModalScript::Poll adds 20 ms to waitedMs_ on every tick where the active modal is not the one the next step wants. Past kStepLimitMs it fails with "the expected modal window did not come". StartModalWatchdog tracks whatever activeModalWidget() returns and closes it after 90000 ms unchanged. Both assume every modal is either one the script is waiting for or a stray. A QProgressDialog from a long gpg operation is neither. While it is up, the real next window cannot appear yet, so counting that time as waiting is wrong. A slow encrypt could also trip the watchdog and break a healthy run.

I special-case the progress dialog by type with qobject_cast rather than raising the step limit globally, which would only weaken the harness. In Poll, ticks where the active modal is a QProgressDialog do not add to waitedMs_. In the watchdog, a progress dialog resets the watched pointer, so the 90-second clock starts fresh once a real window follows. For scripts that want to test cancelling, I add CancelProgress as an ordinary step. It matches Is<QProgressDialog>(), finds the child QPushButton labelled キャンセル and clicks it. If there is no such button it fails loudly instead of hanging. The header comments need updating to match. Tests should check that a cancelled save, attach or extract shows no message, and that a slow operation neither fails a step nor gets closed by the watchdog.